The close button on the highscore form and the OK button on the other dialog each hand-build a flat tool button with slightly different settings. Their look drifts apart, and the same setup is copied every time. Flat dialog buttons should be created one consistent way that stays transparent over the picture behind them.

In TForm5 the "Schließen" button is a QToolButton that gets its object name, text, autoRaise, NoFocus, a white WindowText colour and autoFillBackground(false) all set inline. TForm2 repeats most of this for its "OK" button but also paints a black Button colour. Because each dialog assembles the button by hand, the two have already drifted. I am putting the shared setup into a FlatButton class in flat_button.h. Its constructor takes parent, object name and text, so each caller keeps only what really differs: font, ButtonText colour and geometry. TForm5's WindowText and autoFillBackground lines and TForm2's black Button colour go away. FlatButton probably has to cover transparency itself for the button to stay see-through over the picture.

FlatButton should still be a QToolButton. The connect calls use &QToolButton::clicked, and the SpeedButton1 member declaration in TForm5's header may need a look. TForm2 no longer needs the QToolButton include. A test should check object name, text, no focus and a transparent background on both dialogs.